The window helper classes (detail, trash, import, undo, print, pasteboard) reach into the thumbnail grid and image view widgets to focus the grid, read the selection, or end a crop. They should ask the window for these things instead, so they stop depending on concrete view classes.

In ZPWindowDetail::windowDidResignMain, I find the focused widget in the detail panel's window. If that widget sits inside the panel, I fetch m_context.thumbnailView() and call setFocus(Qt::OtherFocusReason) on it. That ties this class to ZPThumbnailView just to move focus, and the trash, import, undo, print and pasteboard helpers do the same kind of thing for the selection and the crop. The controller is gaining focusGrid(), selectedIndexes(), selectedPhotos(), viewed() and endCrop() on the context, and thumbnailView()/imageView() stop being context overrides. So every caller has to move over together, or the build breaks.

Here I can drop the include and the null check on the grid, and just call m_context.focusGrid() when focus is inside the panel. The grid null check then becomes the controller's job, so I still need to confirm focusGrid() handles a missing grid. The panel null check is still covered, because focus is null whenever panel is. A test should pin down that resigning main with focus inside the detail panel moves focus to the grid, and that focus outside it is left alone.